The enci-query tests each carry an identical private copy of the Outcome struct and the RunEnciQuery helper that starts the binary, waits, and collects the exit code and output. Whenever a test needs to change how the tool runs, every copy has to be edited in step. The tests should share one helper instead, with no change to how they check results.

In this test file, the anonymous namespace defines an Outcome struct with exitCode, out and err. It also defines RunEnciQuery, which starts the ENCI_QUERY binary with QProcess, expects it to finish within 30000 ms, and returns the exit code and both streams as std::string. The user-dictionary enci-query test defines the same pair character for character. I want one shared definition under tests/support, next to StoreFixture and TempDir, so any future change to the process handling is made once.

To keep the test bodies unchanged, I add a type alias, Outcome = testsupport::TQueryOutcome, and a using-declaration for testsupport::RunEnciQuery. Each file then drops its QProcess include and includes the new support header. The shared helper has to keep the same field names, the same 30-second wait, and the EXPECT_TRUE on finishing. If any of these changes, existing assertions on exitCode, out and err could behave differently. The test targets probably also need ENCI_QUERY defined wherever the shared helper is compiled, and that still needs a look in the build files.